Loading a QVX file with thousands of fixed, zero-width fields is very slow and uses a lot of memory. Every such field is still processed on every record and kept per row, even though it holds the same value in each record. A file like this should load in time and memory proportional to the bytes its records actually contain.

Right now ReadHeader only sets up a code-page decoder for each text field whose code page is not Unicode. After that, ReadRecord calls readFieldValue on every field of every record. A field can take no bytes in a record when it is not a dual, its extent is qvQVX_FIX, its ByteWidth is 0, and its null representation is neither of the flag kinds, qvQVX_NULL_FLAG_WITH_UNDEFINED_DATA or qvQVX_NULL_FLAG_SUPPRESS_DATA. Such a field always yields the same Symbol. With 2,000 of these fields, every record still pays a step per field, and the loader keeps an index per cell. So in ReadHeader I build the list of field indexes that do take bytes, in field order, and reset a flag that says the first record has been read.

ReadRecord keeps reading every field on the first record, so the fixed values get set once. On later records it walks only that list, and the other Symbols stay as they were. Fields with a null flag have to stay in the list, because their flag byte can change from record to record. Duals also stay in the list. The loader must intern the first record's symbols once and attach them without per-row indexes. An empty symbol probably counts as a null there, so that needs checking. Tests should cover two cases. One is a wide file of zero-width fields, checking use counts and the pool array count. The other mixes zero-width fields with varying fields and a suppress-flag field, checking the shown values.